After flashing a firmware image and restarting, the simulated Tarvo-600 still reports its profile's firmware version. That means tools that upgrade and then check the version cannot be tested against it. The device should take the version from an image that names one in its first line, report it after a restart, and keep it across restarts of the simulator.

Right now a StoredFile holds the data (kept only up to kKeptFileBytes), the size and the MD5. Nothing records what version an image claims to be. DeviceModel::read answers stFirmwareVersion from the profile whatever was flashed. I'll add a free function, firmwareVersionLine, that parses a strict header: the prefix "Tarvo-600 firmware ", a version of 1 to 32 printable characters with no blanks, then a line feed, with one carriage return before it allowed and dropped. Anything else gives an empty string. The parsed result goes in a new version field on StoredFile, so it survives even when the data itself is not kept. The running version goes in m_runningVersion, set through setRunningVersion. Keeping a separate running version means flashing alone changes nothing until the restart. An empty value means "fall back to the profile".

Both new values must go into stateText and load, quoted like other text, and written only when set. The restart path still needs a look to confirm it calls setRunningVersion from the flashed file's version. Tests should cover these cases:
- a version reported only after flash plus restart
- CRLF endings
- the 32/33-character boundary
- blanks or control characters rejected
- a missing line feed
- state round-trip